The end-to-end tests and the other calculator tests each build their own setup for driving a calculator over an in-memory form. The same Texts alias, the per-window quantities, the shared program values and the "type, press input parameters, press calculate, describe the outcome" steps are written more than once, and the end-to-end helper has to be handed the window table, the quantities type and both press functions. I want one shared way to drive the valve and disc calculators as a user would, so the tests read the same and a change to the pressing sequence is made in one place.

Right now the end-to-end expectRows helper is a template over a quantities type, the input-parameters function and the calculate function, and it also takes the window table. For each row it builds a MemoryForm from that table, a fresh quantities object and ProgramValues, selects the option, types the fields that come before input parameters and calls the passed function. It asserts the outcome is done, with describe(derived, table).text as the message. Then it types the remaining fields, calls calculate and compares six field texts. It defines its own Texts alias and pulls in the disc and valve calculation, controls and input-rules headers, plus memory_form and messages.

Another test file already has the same thing in a better form: a Calculator template that holds the form, quantities and shared values, with type, inputParameters, calculate, clear and message. Valve and Disc subclasses bind the right window table and press functions, and there is a noticeOf helper. A third test file, for the cases where nothing gets sized, sets up a MemoryForm by hand the same way. So I have three copies of the same scaffolding. The end-to-end helper is the worst of them, because every call site has to repeat the pairing of table, quantities, inputParameters and calculate, and nothing checks that the pairing is consistent.

I'm moving Calculator, Valve, Disc, Texts and noticeOf into one shared test header, calculator_fixture.h, inside a test namespace. Then each test file pulls in what it uses with using-declarations. I could keep the lambda- or function-pointer style of expectRows and only share Texts, but that leaves the mismatch risk and the duplication. Parameterising expectRows on the calculator type removes both. The call becomes expectRows<test::Valve>(rows, fields), and the per-window table and functions live in one place.

In this file, expectRows builds a Calculator, selects row.option on c.form, and uses c.type for both batches of text. It calls c.inputParameters() and c.calculate(), and gets failure text from c.message, which describes the outcome against the form's own table. That is the same text as before, as long as the fixture's MemoryForm uses the same window table, which the Valve and Disc constructors do. The calculator, form and message includes shrink to the fixture header, cstddef is added for std::size_t, and string and utility go away. I still need to check that nothing else in this file uses std::string or std::pair directly. The row data and the six expected results per row stay unchanged, so the arithmetic comments still hold. The Row struct keeps its Texts fields, now through using test::Texts. One behaviour to keep in mind: noticeOf does an EXPECT inside it, so the header has to include gtest and variant itself.

The other test files change with this one. The file that had Calculator inline drops its copy and uses the shared names. The nothing-sized test file becomes table-driven over Valve. Each of its cases checks that the notice is NoDeviceSized, that Text17 and Text16 are empty, and that the message contains the cause and leaves out the non-cause. The build needs the fixture header on the test include path.

The tests should still pin down the same values. For the valve rows those are W, A, d, d0, DN and p_set. For the disc rows they are the six disc fields. An input-parameters step that isn't done has to stop the row through ASSERT, with the described message attached. Since each row builds a new Calculator, no form state or shared values can carry over between rows. This refactor should leave every expected string unchanged.